Edits typed into the function-bit groups of the selected capcode are invisible to the edit session. Today Save's "as saved" check, the pending-record collection and the period, prescaler and message-timeout rules all read the record from the image or from the window's edits outside the session. Typed but uncollected edits are therefore easy to lose or ignore. The session should know what the window's groups hold, so that Save, capcode selection, undo comparison and the rules that re-show the page all treat a typed record consistently.

Right now EditSession::collectRecord always collects shownRecord(selectedCapcode_), the image's own texts, so every pair reads. The window works around this. Its asSaved hook copies the image and collects screenRecord(tables_) under a catch-all, and the setting rules for the period, prescaler and msg timeout pass PendingRecord::none(). The session has no notion of a record typed but not yet collected. So undo equality ignores it, and the rules that redraw the page cannot collect it first.

I'll give the session an optional held record. The command line never sets it, and a window holds one from its first show. collectRecord uses the held texts when present, so a pair that does not parse throws ConversionError, and the pairs before it stay stored. pendingRecord hands the held texts to the rules. selectCapcode collects the current record, switches, and re-shows the new one. showSerialFeatures re-shows capcode 0, dropping uncollected edits. savedImage collects on a copy and returns nullopt only on ConversionError. An optional is better than always holding a record, because that keeps the command line unchanged. operator== must compare held_ too, or undo misses typing. Tests should pin down a bad pair making savedImage nullopt while the real image stays untouched, and selectCapcode collecting before switching. They should also check that a session without a held record behaves as before.